Two test helpers each carry their own copy of the same fork-and-pipe code. One runs a write as nobody, the other runs a body in a child as nobody. Each copy forks, collects the child's text over a pipe and waits for the child. The duplication should go, so the child-process plumbing lives in one place and each helper keeps only its own privilege-dropping logic.

AsNobody opens a pipe and forks. In the child it sets umask 022, drops to nogroup and nobody, runs `write`, sends the resulting string down the pipe and calls _exit. The parent reads until EOF, closes the pipe and waits for the child. InChild in the other test file does the same dance with a slightly different privilege check. Now that the test support library has a shared RunInChild that does the pipe, fork, _exit, read and waitpid, I can reduce AsNobody to a lambda. The lambda sets the umask, tries setgroups, setgid and setuid, and returns write() or "cannot become nobody".

Behaviour mostly holds. The "no pipe" result when pipe fails is kept, because RunInChild returns the same text. One small difference is that AsNobody waited with a status variable it never read, and RunInChild passes nullptr, so nothing observable changes there. The umask still applies only in the child. The existing tests that use AsNobody should keep passing as they are.